The command-line login administration can add a login, disable it and set its password, but it cannot give a login any of the factory's jobs (office, planner, storekeeper, shiftmaster, accountant, admin). An administrator should be able to name one or more jobs with `--job` when adding a login, and to change or remove a login's jobs later with `--login-jobs`. This matters because the menus now follow the jobs the database gives a login. An unknown job name must leave the login as it was. The tests for the command line should cover all of this.

The command-line tests check the parse errors for `--login-add`, `--login-disable` and `--login-password`, such as a missing or non-numeric `--person`, `--person` used without adding, and unknown options. They also run each command against a live database, with the password taken from `MELVIX_LOGIN_PASSWORD`. The parser is gaining a `--job` option that can be repeated, and a `--login-jobs` command. Nothing in these tests checks either one yet. Jobs now decide a login's menus and rights at login, so mistakes here would show up as wrong menus. That makes them worth pinning down.

For the wrong-command-line table I add two rows. `--job` with no value must answer "После --job нужна работа.". `--job` given to `--login-password` must answer "--job относится только к --login-add и --login-jobs.". Both follow the same pattern as the existing `--person` rows, so they belong in the same data table.

Then I add one database test that walks a single login through its life. It uses a name derived from the shared `login` with a "_j" suffix, so it does not interfere with the other tests. First, adding the login with a job named "nobody" must exit with 1 and mention that the job does not exist. It must also leave no role in pg_roles, because creating the login and giving it jobs are one action. Next, adding with storekeeper and accountant succeeds, and the output lists them in the order given. Then `--login-jobs` with office replaces the set. Finally, `--login-jobs` with no `--job` clears it, printing "без работы" and leaving an empty array.

I read the jobs back through `public.login_jobs`, not through the tool's own output. That way the test checks what the database stored, including the order storekeeper, accountant. Probably the SQL function keeps the order in which the jobs were inserted, which needs a look. At the end the test unsets the environment password and removes the adm_user.users row and the role, so a rerun starts clean.